Each main-window benchmark executable has its own copy of the same startup code: choose the offscreen Qt platform, create a QApplication, install font substitutions and drawing hooks, then run Google Benchmark. These copies drift easily. One shared startup path should replace them, so every benchmark binary sets up in the same way.

Right now main in this benchmark file and in at least one sibling file is the same block. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from argc/argv, and calls qorvel::InstallFontSubstitutions and qorvel::InstallDrawingHooks. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. The environment variable has to be set before QApplication exists, and the QApplication has to stay alive while the benchmarks run. So the shared helper must own the whole sequence, not just part of it.

I'll add a header, main_window_bench_main.h, that declares qorvel::RunWindowBenchmarks(argc, argv), and move the body there. Each main then becomes a one-line forward to it. The build probably needs a shared source or a header-only definition linked into each benchmark target, and that still needs a check. The helper should keep returning 0 and keep honouring a QT_QPA_PLATFORM value that is already set. A check should confirm that both binaries still list and run their benchmarks under offscreen, with or without that variable set.